The user-facing text is scattered. The application title is a constant on the main window class, and captions, labels and dialog strings are literals spread across several files. All of it should come from one shared text source, so that wording lives in one place and can later be changed or translated consistently.

This small startup program, which runs the main window up to its first frame, sets the application name with QString::fromLatin1(TFQuorix::kApplicationTitle). The other entry point does the same. The widgets keep their own Portuguese literals: the window caption, the credits, the label captions, the diagram kinds and the save-dialog strings. Each is decoded at its use site, some with fromUtf8 and some with fromLatin1. Moving the title and the other literals into a shared lookup means kApplicationTitle goes away from TFQuorix. Every place that reads it has to switch to quorix::QText(quorix::TextId::ApplicationTitle) and include app/window/qtext.h.

I keep this file's change to exactly that: the include and the one call. The timer, the style and the window icon stay as they are. I want QText to return a QString directly, so that callers stop choosing an encoding. A test should check that the application name and window title still read "Quorix". It should also check that accented captions come through intact now that the per-site decoding is gone. Any remaining use of kApplicationTitle elsewhere still needs a look.